Passing a default-constructed std::string_view as a value name does not reach the default value the way an empty string "" does. Setting or querying through a view that has no storage should name the default (empty-named) value. Callers build names from views and should not have to special-case this.

The registry stores values in SQLite, and Statement::Bind passes text.data() and its size straight to sqlite3_bind_text. A literal "" has a non-null data pointer, so it binds an empty string. A default-constructed std::string_view has a null data pointer, and sqlite binds a null pointer as SQL NULL. So a write or lookup through such a view probably goes to a NULL name, and not to the row named "", which is the default value. The fix belongs in Bind rather than in each registry call. Substituting "" when data() is null keeps the size at zero and sends every caller through one path.

The existing DefaultValueHasTheEmptyName test should go on to SetString and then QueryString with std::string_view(). It should expect the new text back, "again", and still exactly one value name, "". That pins down that no second, NULL-named entry is created.